The broken-pictures test gives each shown window the keyboard focus and then taps X to close it. Windows in the batch keep taking the focus as they appear, so the keystroke can land on the wrong window. The test should reliably end each window with X.

Right now TestBrokenPictures::finish calls setInputFocus on run.window and then tapKey('x'). That sends a real key through the server to whoever holds the focus at that moment. In a batch, a later window can take the focus as it maps, in between those two calls. The X then goes elsewhere, and waitForExit fails for the wrong reason. Setting the focus again or adding waits would only make that race narrower. A better fix is to address the window directly: build a press and a release xcb_key_press_event_t and hand each to xcb_send_event with that window as the destination. The keycode comes from the existing keycode() lookup, root is m_root, the time is XCB_CURRENT_TIME, and the masks are KEY_PRESS and KEY_RELEASE. A sync() follows so both events have reached the server before the test waits.

Synthetic events carry the send_event flag. I'm relying on the toolkit treating them like real ones, which is the assumption the header comment states. It still needs checking that the picture viewer doesn't filter them out. The declaration goes into XClient's header next to tapKey. For the test, the thing to pin down is that each shown window exits normally with code 0 after its own X, even while the other windows are taking the focus.